A damaged project can store arbitrary bytes where the plug-in's saved document text belongs. When that text is not well-formed UTF-8, for example a multi-byte sequence cut off at the end, a lead byte without its continuation, an encoded surrogate, a five-byte form, or a stray 0xff, loading the state should leave the plug-in exactly as it was, not hand the bytes to a reader that can run past the end of them. A NUL inside the text should still end the document, as it always has.

Saved state arrives wrapped: a "VC2!" magic, a four-byte little-endian count, then the XML text. A loader that hands the text straight to JUCE's UTF-8 conversion trusts that it is well formed. JUCE's reader assumes a lead byte's continuations are present, so a truncated or malformed sequence makes it read past the end of the text. Recovering from garbage later does not help, because the overrun has already happened. So the text has to be checked before anything converts it.

I am giving the parsing its own function, readWrappedDocument. It rejects a missing magic, data of 8 bytes or fewer, and a count below 1 or above the int maximum. It takes the text up to whichever comes first of the count, the end of the data, or a NUL. It returns nullptr when that text is empty or fails the project's existing isWellFormedUtf8 check. Only then does it call String::fromUTF8 with an explicit length and parse the result. Reusing the presets' UTF-8 validator keeps one definition of "well formed". Cutting at the NUL first keeps the behaviour that bytes after a terminator never count, even when they are invalid.

The test builds wrapped blocks by hand, one for each kind of bad sequence. After each load it asserts that saveState is byte-identical to the state before, so a rejected load changes nothing. It also pins the NUL case: a document followed by "\0garbage\xff" loads and sets the label to "Cut". Whether every caller routes through the new function still needs a look.